The editor keeps a tone history, but there is no way to reach it from the File menu, and a firmware update goes straight to the unit without keeping anything first. The menu should offer "History…" and open the history window there. It should always be enabled, because reading and exporting the history need no unit. Before a firmware update starts, a copy of the whole unit should be kept. If that copy cannot be kept, the player should be asked whether to update anyway. Nothing should be lost on a firmware update that goes wrong.

Today FileCommands::updateFirmware reads the image, builds a KarvellMk2Archive, and calls service.startFirmwareUpdate at once with progressReceiver(). If the start fails, it shows "Failed to start firmware update". Nothing of the unit's current state is kept before the image goes out. The popup menu built in showMenu has Backup, Restore, Export Preset, Import Preset and the firmware items. It has no entry for the tone history, so the player cannot see or take back a kept tone.

For the menu, I add a historyItem to the item enum before firstPresetItem. The enum is sequential, so the new item comes after quitItem; the menu test expects its id to be 10. The item goes between Restore and Export Preset and is always enabled, not tied to mainItems. Reading and exporting the history need no unit, and a put-back is refused by the service when it cannot start. I keep a single HistoryWindow in a unique_ptr and create it lazily with the panel, the service and a lambda that returns progressReceiver(). showHistory calls open() each time, so a second choice brings the same window to the front and reads it again instead of opening a duplicate. MainComponent gets a forwarding showHistory, and the header exposes getHistoryWindow for tests.

For firmware, the copy is kept in a separate SnapshotBeforeFirmware object built in the constructor with the service and a question callback. The callback goes through panel.askQuestion and returns -1 when no asker is set, which reads as no answer. I could put the snapshot logic inside updateFirmware, but the read is asynchronous and needs to ask the player when it fails. Wrapping the existing start in a keepCopyThen continuation keeps updateFirmware readable and the logic testable on its own. I call link->reportProgress(0.0) first so the overlay shows the read. The archive is moved into the continuation, and the failure message is unchanged. In the destructor I reset historyWindow and firmwareCopy before link->cut(), because either may still hold callbacks into this object or the link.

Edge cases: a unit that needs firmware probably cannot give a full copy, so the continuation must still run after the player agrees. The end-to-end test therefore waits for a "No Copy Kept" dialog when "Starting update" does not appear in time, and presses Return. Existing firmware tests set questionAnswer = 0 so the update goes ahead. The xdotool navigation gains one more Down, because History… is now the first enabled item when firmware is required.

The menu test must pin down that History… sits between Restore and Export Preset with id 10, and that it is enabled in every state, including the "none" and "firmwareOnly" vectors. The firmware tests must still see the image reach the unit after the question is answered.